When the program is started from the desktop instead of by the accounting system's main module, there is no way to change which installation (NUVA.INI folder) it works on. The user has to leave the program and find some other way to point it at another folder. The main window should offer an "Instalação" > "Trocar Instalação…" menu in that case only. The menu should show which folder is in use, and it must not be usable while a child window is running work.

The main window constructor builds a "Relacionamento das Tabelas" menu whose actions emit relationshipEditorRequested through guard_.run. setChildBusy disables those actions and spGeraBim while a child is running. There is no installation menu. My plan is to add mnuInstalacao with one action, actSwitchInstallation, using the folder picture and the uitext strings. The action emits a new installationSwitchRequested signal, wrapped in guard_.run like the other actions. The window itself does not know how it was started, so the menu is built hidden. A public setInstallationMenuVisible lets the wiring show it for desktop starts. That call also sets the action's tooltip to programDirectory(), which tells the user which installation is loaded. Because of this, the tooltip is set whenever setInstallationMenuVisible is called, and the constructor turns on setToolTipsVisible so the menu displays it.

Choosing the folder, restarting, and releasing the databases all belong in the wiring and in main, not in the window. The window only reports the request. setChildBusy also has to disable actSwitchInstallation, so that a switch cannot interrupt a run. Tests should check four things: the menu is hidden by default, it becomes visible with a tooltip showing the folder, triggering the action emits the signal once, and the action is disabled while a child is busy.